The shared string utilities are missing a few small helpers, so modules keep their own copies. PercentEncoding has a private hex-digit parser, and PackageRegistry has its own ASCII case-insensitive compare. The shared layer should also offer strict UTF-8 to UTF-16 decoding, where bad bytes become U+FFFD instead of being read as Windows-1252, and single-code-point upper-casing. Duplicated helpers drift apart and get retested one at a time.

Today utf8ToUtf16 falls back to cp1252 for any byte that validSequenceLength rejects, and that is the only conversion offered. Code that wants replacement characters has no option. I'll move the loop into a template in an anonymous namespace that takes a callable for invalid bytes. The existing function passes cp1252, and the new replacing variant passes a lambda returning 0xFFFD. A runtime flag would also work, but the callable keeps both paths tight and leaves the valid-sequence handling shared. Each invalid byte is consumed singly, so a truncated multi-byte sequence produces one U+FFFD per byte. A test should pin that down, along with surrogate-pair output for astral code points.

I'll expose upperOf through simpleUpperCase and move the hex parser into the shared string utilities, returning -1 for non-hex characters. PercentEncoding then calls the shared hexDigitValue. PackageRegistry drops its local compare for equalsIgnoreCaseAscii. Tests should cover both hex cases, out-of-range characters such as 'g', and a code point that has no upper case.